The tile fetcher asks the server again for tiles it has already answered with "not found" or with no picture, every time they come into view. That wastes requests and keeps them failing over and over. Such tiles should be asked for once per source, and a new source should start fresh.

Right now `request` skips a key only if it is in `m_memory`, in `m_queue`, or running. In `finished`, a failed reply either reports the server unavailable or, on a network failure, starts `m_failedAt`. In both cases and in all others it emits `tileFailed`. Nothing remembers a definitive "no such tile" answer. So every pan or zoom that wants the key queues it again. I can't treat this like the cache, since storing an empty image in `m_memory` would mix up "have it" with "server has none," and the cache can evict it anyway. Instead I keep a plain set of missing keys, which needs a `QSet` member in the header.

I fill the set only in the final else branch. Network failures and unavailability must stay retryable. `setSource` has to clear the set along with the queue and memory, because another server may have those tiles. A test should check three things: after a 404 the key is not queued again; after a network error it is; and after `setSource` a key that was missing is fetched again.